Several location-check test fixtures each carry their own copy of the popen/fgets/pclose loop that runs the checker through the shell and decodes its exit status. Fold this into one shared test helper, so the plumbing lives in one place and the checker's tests stay focused on their assertions.

In this fixture, a helper builds a shell command that cds into the game folder and runs MURKWELL_LOCATION_CHECK on assets/ plus kLocation with stderr merged. It then opens a pipe, reads it a line at a time into a 512-byte buffer with fgets, closes it, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the pipe never opened or the child didn't exit normally. The other location-check test file repeats this loop twice, once with the status check written inline. I'll add testsupport::ShellOutput(command, status) in support/shell.h, returning the output and filling status. That lets each file drop <cstdio> and <sys/wait.h>. It has to keep the current behaviour: accumulate all output and report -1 when the pipe fails or the child didn't exit normally.

A shared helper is better than copying the loop into every new test, because the status handling gets written once. The inline check in the other file becomes EXPECT_EQ on an int. That is equivalent as long as the helper maps an abnormal exit to -1, never 0. The existing assertions on output text and exit codes should keep passing unchanged, and that is what shows the refactor is correct. The new header and its source still need to be wired into the test support build.